Several things go wrong for a family starting the calendar. If the computer starts it before the Wi-Fi is up, the window never shows the address to type on the tablet and phones, even once the network arrives. A page opened under a foreign name is told to use the address found at start, which may since have come, changed or never existed. If the program was moved and started from its old folder, the calendar opens empty with no hint that the old data file sits elsewhere. Also, lines printed just before exit, such as a busy-port message, must reliably reach the window, and printing must never stall the server.

Today main calls findNetworkAddress once, stores the result with setHouseholdAddress, and prints the Wi-Fi line only if that address is non-empty. When the address is empty the line never appears, and refusals of foreign names keep using the stored value. After loadDataFile nothing compares the data folder with the folder the program was started from. Output goes through printLine. The port-error paths return 1, and the normal path ends with std::_Exit(0), which skips flushing. If printLine hands lines to a writer thread, anything still queued could be lost at either exit.

I will call startConsoleWriter first, before anything is printed, so that no thread waits on the console. Each exit then calls finishConsoleLines(kClosingLinesBound), so the last lines are written within a bound and a blocked console cannot hold up the exit. The banner line moves into wifiLine so the late notice matches it. When the start finds no address, a detached thread running noteNetworkAddressWhenItComes looks every kNetworkLookPeriod, prints the line once and ends. If no network ever comes it simply dies with the process.

For refusals I considered having that thread update the stored address. It would update only once, though, and miss later changes. Handing findNetworkAddress to lookUpHouseholdAddressWith instead lets each refusal name the network as it is when the answer is written, and localhost while there is none. dataElsewhereNote stays silent in three cases: either path is empty (a failed current_path yields an empty path), the two folders are equivalent, or anything named family-data.json already exists in baseDir (checked with symlink_status, so a link counts). It speaks only when the start folder holds a regular file of that name, and it passes both paths through consoleSafe. Tests should pin down the four file placements, starting from the base folder itself, and refusals following a changing lookup back to localhost.